Uploading a file over FTP works against the servers the client was first tried with, but fails against others. When a server refuses PASV but would accept EPSV, the upload stops with "Passive mode failed". When a card writes the received file to flash before it confirms the store, the confirmation can take longer than the ordinary reply wait, and a good upload gets reported as failed. Uploads should succeed against these servers. Servers that are broken or refuse outright should still fail quickly, with a clear message, and should never hang.

Today `Session::Put` sends PASV and goes on only if the reply is 227 and `ParsePassivePort` finds a port. Any other reply ends the upload with "Passive mode failed: " followed by the reply text or the connection error. After the file is sent and the data connection is closed, it waits for the store confirmation with `ReadReply(..., TimeoutMs())`. That is the same single per-wait timeout, 15000 ms by default, used for connect, every reply and every data write. So there are two separate gaps. There is no fallback to EPSV. And the final confirmation gets no more time than any other step, even though a card may be busy writing to flash.

For the passive step I move the logic into its own `PassivePort` helper so that `Put` stays readable. PASV is still tried first, so the command sequence for servers that already work stays exactly the same. I fall back to EPSV only when PASV is refused with a 5xx code. A 4xx such as 425 is a temporary failure from a server that does understand PASV, and retrying with another command would only hide the real answer, so it fails as before. From a 229 reply I take only the port. The data connection still goes to the session's own server address, as `OpenData` already insists. When EPSV also fails, the error message carries both answers, the PASV refusal and then the EPSV reply, joined by "; ", so a user can see what each command said.

For the store confirmation, I could simply raise the global timeout, but that would make every wait long. A silent or dead server would then hang the client for a minute at each step. Instead I add a separate store-reply timeout with a 60-second default and its own setter, clamped to at least 1 ms like the existing one. The confirmation wait uses `std::max(TimeoutMs(), StoreReplyTimeoutMs())`, so a caller who lengthens the general timeout never ends up with a shorter store wait. This needs `<algorithm>`, and both new functions need declarations in the header next to `SetTimeoutMs`.

There are edge cases to watch. A 229 reply whose port is 0 has to fail, not connect somewhere odd, so `ParseExtendedPassivePort` still needs a look to make sure it rejects that. A 227 without parentheses, a 125 instead of 150 before the data flows, and a server that logs in with 230 straight after USER are all shapes I want covered. The current parser and login code probably handle them already, but I'd rather pin that down than assume it.

For the tests, the scripted peer needs a way to open a data listener and return its port without sending the standard 227 line, so that a script can word its own passive reply. That is a small `OpenListener` on `Peer`. The fixture sets the store-reply timeout down to 3000 ms in SetUp, and the misbehaving-server test sets it to 300 ms next to the general timeout, so those cases stay fast.

The misbehaving cases get updated or added. PASV refused with 500 now leads to an EPSV that is also refused, and the expected message has both parts. A 425 on PASV fails without trying EPSV. A 229 carrying port 0 fails with both replies in the message. A new test runs each of the other server shapes and checks that the file arrives byte for byte. In one case the server sleeps 1500 ms before the 226 while the general timeout is 300 ms and the store wait is 5000 ms, which proves that the longer wait is the one that applies.